When the firmware file can't be read, the Load and Verify buttons still show fixed "Filename invalid" wording. Everywhere else, failure text now comes from a central, per-operation wording. The file-read failure should use that same wording, so its message and caption match the rest of the tool and reflect why the read failed.

In LoadButtonClick and VerifyButtonClick, a failed ReadFirmwareFile builds an UpgradeOutcome by hand. It pairs Done::From(file) with a literal message, "Filename invalid. Check filename and try again", and a literal caption, "Invalid Filename", plus a status line of "Programming Failed" or "Verification Failed". That ignores what the read's failure actually says. It also duplicates text that the upgrade code no longer keeps inline: RefuseToProgram and Program now go through UpgradeOutcome::Failure with an Operation tag, so the texts are worded in one place.

I'll tag the read's Done with Operation::ReadFile through During and build the outcome with UpgradeOutcome::Failure. Only the status string stays local. Load keeps passing false as the second argument to Report, and Verify keeps the one-argument call. I won't add another hand-written wrapper here, because that would keep two sources of wording alive. I still need to check that the central table has texts for ReadFile with the statuses ReadFirmwareFile can return. A test should feed a missing file to both buttons and check the caption, the message and the status line.